A Dictionary or List handle that has been moved from is not usable today. Reading it, changing it or copying it goes through a container pointer the move left behind, and the type's documentation says nothing about that state. I want a moved-from handle to behave as a valid, empty container that shares nothing. Reads should see nothing, and the first set or reserve should give it a container of its own. The initializer-list constructor should leak nothing when an allocation fails partway through. Results that are easy to drop by mistake, such as find, get, erase and copy, should warn when ignored.

Today every accessor goes through map() or items(), which simply dereference block_. A move leaves the source's block_ empty (nothing releases it twice, and the destructor passes it to releaseBlock), so any later call on a moved-from handle dereferences nothing. This includes size, find, set and copy. The header documents reference sharing and threading but says nothing about moved-from handles, so callers have no contract at all.

I'd rather not allocate a fresh block inside the move operations. They are noexcept, and allocating there would defeat the point of moving. The alternative I'm taking keeps block_ possibly null and separates reading from changing. map() returns a function-local static empty map when there is no block, and items() does the same with an empty vector. Nothing ever writes to those statics, so concurrent readers are fine. A new private changedMap(capacity) allocates a block on demand, and set and reserve go through it. set asks for capacity 1 and reserve asks for n, so storage is sized once. erase returns false without a block rather than allocating one. List gets a matching changedItems(), and push_back and reserve must use it; I still need to check every mutator in the List implementation. copy() now writes through out.block_ directly, because out always has a block. I'll document that the mutable find changes nothing by itself, which makes concurrent finds and iteration through a non-const handle legitimate. sameAs counts two moved-from handles as the same, and the comment should say so. I'm adding [[nodiscard]] to find, get, erase and copy. That will flag existing call sites such as the tests that call erase purely to break cycles, so those should check the result.

Separately, the initializer-list constructor allocates its block and then calls set for each entry. If a set throws, the block is lost because the destructor never runs. I'll catch, release the block and rethrow. I'm also deleting DictionaryBlock's move operations, since its map's storage is lent from the same allocation.

For tests, I want a moved-from Dictionary and List to read as empty and compare equal to fresh ones. A later set or push_back should land in a new container while the moved-to handle keeps its contents. I'll add allocation-failure injection through a replaced operator new that fails each allocation of an initializer-list build in turn, so the sanitizer can check for leaks. I'll also add a threaded test where several readers call find and iterate one non-const dictionary.